The print wizard tests do not drive the dialogs the way a user does. They pick radio buttons by ID range, but the groups on the first and arrange pages use IDs that are not in numeric order. So the test may not check the intended button or uncheck the others. Taking a screenshot crashes if the window is already gone. The crop-nudge check assumes a paint has already set the crop, and it hard-codes a 10-unit step. The tests should select buttons exactly as a click would, fail cleanly instead of crashing, and check crop behaviour without depending on paint timing.

Today the wizard tests call CheckRadioButton with a first and last ID. On the first page the call is CheckRadioButton(1051, 1029, …), which is a backward range. On the arrange page it is CheckRadioButton(1051, 1139, 1029), but 1029 and 1030 lie below 1051, so they fall outside that range, and 1029 is the button being chosen. The groups are really {1051, 1029} and {1051, 1029, 1030, 1139}, and those IDs are not contiguous. A range-based call therefore probably leaves a stale button checked or never checks the target. The tests only pass when the page's defaults happen to line up.

I don't want to depend on how CheckRadioButton treats a reversed or non-covering range, so I'll name each group's members explicitly. A small helper sends BM_SETCHECK to every member, with BST_CHECKED for the chosen one and BST_UNCHECKED for the rest. Manual(sheet, bool) wraps the first-page choice between 1051 and 1029. Mode(page, id) sets the arrange-page group and then clicks the button, because the arrange page reads the mode in its click handler. The tests assert m_mode == 1 and that 1139 is enabled on a virtual page, so the click has to come after the check state is right. This replaces the check-then-Click pairs in the typeset and printer run tests and in the grab test.

Grab currently dereferences WidgetOf(w->m_hWnd) without checking it. If the sheet has already closed, or the handle doesn't map to a widget, the whole test binary crashes instead of reporting a failure. I'll resolve the widget once, return an empty string when m_hWnd is null or no widget comes back, and only then call UpdateWindow and grab. The callers already assert that the returned name is not empty, so a missing window turns into an ordinary failed expectation.

The crop check in the corpus-photo test reads crops[8] as "before" and expects left to move by exactly 10 after two clicks on 1069. The crop is probably set by painting, so before a paint the baseline may not be the default crop at all. A fixed +10 also ties the test to one step size, which may change with the photo's size or get clamped. I'll call page.MoveCrop(0) first so the item has its default crop no matter whether a paint has run. Then I'll assert only what the nudge promises: left grows and the crop width stays the same. I'll hold "after" as a reference into the item so it reflects the state after the clicks.

Alongside this, the settings page's loader stops handing each PrintItem to the window through a message's lParam. A posted message that is never delivered would leave that item unowned. Instead the worker pushes items into a mutex-guarded m_loaded vector, and OnLoaded moves them into m_items only on the final 101 message, after joining the thread. For the tests this means m_items fills in one step at the end. The existing RunUntil on IsLoading() before touching m_items still matters, and it is worth confirming nothing reads m_items between progress messages.

Each test should pin down three things. After Manual or Mode, exactly one button in the group is checked. The arrange mode and the 1139 enablement follow from the click. A settings-page grab succeeds after loading completes, with the copies text and the crop shift holding on the corpus photos.